The choice between the fast walk and the AVX-512 masked moves is made per row today. The public row decoder switches to the masked form whenever the processor has it, and a separate entry point picks a row form explicitly. The masked form pays off on whole pictures, where code lengths vary, and the flat draw without a table already has its own masked row loop. The public row decoder should always take the walk. Callers and tests should be able to choose the form of the whole flat draw and check that both forms write the same pixels.

At present DecodeWizRleRow picks DecodeRowMasked whenever HasMaskedMoves() is true, and DecodeWizRleRowAs with RleRowForm lets a test force either form on a single row. DrawWizRleRows separately sends unmirrored draws to DrawRleRowsMasked whenever the processor has the moves. So the masked choice lives in two places. The per-row entry point tests a path, the per-row DecodeRowMasked, that the draw does not use. Meanwhile the draw's masked path, the one that matters, has no way to be compared against the walk on the same machine.

I plan to drop the per-row masked decoder and the row-form API. DecodeWizRleRow will just call DecodeRowWalked. The choice moves up to the draw: a FlatRleForm enum, IsFlatRleFormAvailable, and a DrawWizRleAs that takes the form and threads it into DrawWizRleRows. There it combines with HasMaskedMoves(), so asking for kMasked on a processor without AVX-512 quietly falls back to the walk. DrawWizRle becomes a thin wrapper that picks kMasked when the moves exist and kWalk otherwise, which keeps today's default. The mirrored path ignores the form, as before. I also have to check whether the table path in DrawWizRleAs takes the form at all; probably it does not, and the header comment says the forms concern the draw without a table. The header declaration moves next to DrawWizRle.

The old row-level comparison test goes away. In its place I want a draw-level test that skips without AVX-512 and compares kMasked against kWalk on random images. Those images should include rows shorter and longer than the width, empty rows, the longest codes, every flip, placements half off the canvas, clips, and data cut at each byte.